The coax calculator nags and misleads. If a field holds text that isn't a valid number, such as "14.2" where the decimal separator is a comma, an error box appears. When the user clicks into the other field, the calculation runs again and the same box comes back. Every move between the fields repeats it until the text is fixed. Each bad entry should be reported once, and again only after the text is changed to something else that is still not a number. Results too long for their field get clipped and read as a smaller number. They should show "---" instead.

CalcCable now reads the cable length and the frequency straight through rtl::StrToFloat on the edit texts. When a text doesn't parse, the EConvertError goes out to whatever shows the error box. Leaving either field triggers the calculation, which is posted after the focus change. So clicking from a bad frequency into the length field reports the frequency again, and leaving the length field reports it once more. The three results, EditAtt100, EditAtt and EditKonnektorAtt, are filled with FormatPositive("%5.2f", …) with no check on width. A long value is cut off by the field and looks like a smaller number.

For the repeats, I keep per field the text that was last reported, in warnedFrequenz_ and warnedCableLength_. A helper, FieldValue, parses the field's text and clears the stored text once it succeeds. When parsing fails, it marks the calculation as bad. If the text equals the stored one it returns quietly. Otherwise it stores the text and rethrows, so the existing error path still shows the message. CalcCable reads both fields and then returns early if either was bad. That way it never computes with a placeholder 0 or touches the band choice. I considered disabling the exit handler while a field is bad, but that would also hide a fresh, different bad entry. Keying on the exact text reports each entry once and still catches a new one. One edge remains. If the length is bad and new, its exception is thrown before the frequency is read, so the frequency's record is left unchanged for that run. That is acceptable, since only one box is wanted per calculation.

For the width, ShowResult formats the value and compares field.MeasureText against the width of field.TextRect(). If the text doesn't fit, or the value isn't finite, it shows "---". This is why <cmath> is needed. It is static because it needs no form state. The header gets the declarations, the two string members and <string>.

Tests should drive the shown window with real clicks and key presses. Typing "14.2" and pressing Enter must give exactly one mtError box with the conversion message, and focus must move on to the length field. Moving back and forth without editing must add no further boxes. Changing to another bad text must report once more. A result too long for its field must read "---".